When the background picture is drawn inside the plot area, it is always stretched to fill the plot rectangle. Zooming or scrolling the bottom axis therefore leaves the image where it was. I want the picture tied to bottom-axis values so that each column stays under its value and only the part in view is drawn.

Today DrawWalls shrinks the inside rectangle by the wall border and hands it to DrawPictureInRect, which stretches the whole image to that rectangle whatever the axis range is. To fix this I will let the chart hold an optional span of bottom-axis values for the picture's left and right edges. The work goes in a DrawInsidePicture helper. When no span is set, when there is no graphic, or when the mode is not pbmStretch, it falls back to the existing DrawPictureInRect, so current charts draw as before. Otherwise it asks a placement routine, which takes the axis Scale, the rect, the span and the picture width, for the target rectangle and the fractional source columns. It returns nothing when the span is entirely out of view, and a Whole flag when the span fills the view exactly.

Pixel rounding would lose sub-column precision, so the canvas interface needs a StretchPicturePart that takes double source columns. Every canvas then has to implement it, including the recording canvas used by tests. The axis also has to expose its scale. Tests should cover the cases of no span, a span out of view, a span filling the view, and a partial span, checking the recorded target and source columns. A reversed span, which mirrors the picture, needs a test too.